Every UI test fixture repeats its own startup sequence. Each one silences logging, resets the UI registry, registers and resets the app modules, resets some network stubs, and loads and shows the main panel. These copies have drifted apart in order and in which resets they include. Logged errors are also swallowed without notice. Tests should start the program one shared way and make unexpected logged errors visible. A test that expects an error, such as an instrument lost on the link, should declare it.

Right now AcqSimTest::SetUp installs a no-op quietSink and resets the UI. It calls app_RegisterAll and app_ResetAll, then arm_net_Reset and udp_Reset. It loads PANEL_FILE into panelHandle and displays it. TearDown undoes the network resets and clears the sink. Other fixtures carry near-identical copies that differ slightly. Some reset arm_gpib, some skip the network stubs, some register before resetting and some the reverse. Because every log line goes to a silent sink, a real error in the code under test passes unnoticed. I want one helper, testsupport::start_test_program(), that does the startup in a single fixed order and returns the panel handle. Each SetUp then asserts it is positive. I also want to drop the per-file quietSink.

In this file, the model and clock setup stays before startup, and TearDown keeps verifyPopupsDone, app_ResetAll and detachInProcessUsb. The log sink and the network resets probably move into the shared helper or the log-check support, which still needs a look. With errors now checked, LostInstrumentTest legitimately logs "instrument lost on link". It should declare that through log_check().expectError so the check passes only when that error appears. Some other fixtures derive from LogCheckedTest. This one stays on FreshRows, and whether FreshRows installs the check still needs verifying.